Across the extension modules, code looks up standard-library objects such as weakref.WeakSet, time.monotonic, builtins.object, threading.Lock and the concurrent.futures classes through fresh module imports or builtin lookups, each time the code runs. This is scattered and repetitive, and an import can fail or be costly at awkward moments, such as the exit hook. These lookups should come from one shared place.

In the metrics uploader code, `RunningUploaders` builds its weak set by calling `py::module_::import("weakref").attr("WeakSet")()`. Its exit hook fetches `time.monotonic` by importing `time` before it computes the join deadline of `kExitJoinSeconds`. `MetricsUploader` takes its base class from `py::builtin("object")`. Running an import from inside an exit hook is fragile because the interpreter may be partly torn down. Repeating the module name and attribute string at every call site also invites typos and inconsistency, so I want one accessor, `py::python_imports()`, that holds these objects already resolved.

I am switching these sites to `weakref_weak_set`, `time_monotonic` and `builtins_object`. The exit hook still calls `monotonic()` and casts the result to double, and the loop that stops and joins the uploaders stays as it is. The same swap goes into the executor, watchdog, batcher, concept filter, reader pool, work loop and stream reader, for `threading_lock`, `futures_cancelled_error`, `futures_thread_pool_executor`, `os_module` and `builtins_max`. The accessor must be filled in before any of these classes is defined. Tests should check that uploaders still get a deadline-bound join at exit and that the class still derives from object.